Answering `--help`, `--version` and bad command lines without a window works, but it cannot be tested. Today `main` converts argv to strings, checks the start action, writes to the standard streams and picks the exit code itself. None of that can be exercised without running the whole program. I want this answering behaviour, meaning the text printed, which stream it goes to and the exit code, to live in the command-line code where a test can drive it with its own streams. Users should see exactly the same help text, version line, error message and exit codes as now.

Right now the command-line file exposes `ParseCommandLine(QStringList)`, `CommandLineHelp()` and `CommandLineVersion(version)`, and the last two return QStrings. `main` builds the argument list by running each `argv[i]` from index 1 through `QFile::decodeName`. It then parses, prints help or version to `std::cout` through `toStdString()`, and prints `quivex: <error>` plus the "Try 'quivex --help'." hint to `std::cerr`. It returns 2 for Fail, 0 for Help or Version, and carries on for Start. The mapping from action to output and exit code is only written out in `main`. So no test can check that a failure goes to stderr with code 2, or that help goes to stdout with code 0.

I plan to move that decision into the command-line file as one function. It takes the parsed line, the version and two `std::ostream` references, and returns `std::optional<int>`. An empty result means Start, so the window should open. A value is the exit code. `main` shrinks to "if there is a code, return it." Passing in the streams lets a test hand over `std::ostringstream`s. Returning an optional keeps the one place that knows which actions end early. I'll also add an `argc/argv` overload of `ParseCommandLine` that does the `QFile::decodeName` loop. That loop is also untested logic in `main`, and it has to skip `argv[0]`. `<QFile>` then moves from `main`'s includes to this file. The QStringList overload stays for tests that don't want to build a char array.

I could keep `CommandLineHelp` and `CommandLineVersion` and just call them from the new function. But once the function writes straight to streams, a QString round trip has no purpose. So the help becomes a plain `const char*` constant in the anonymous namespace, and the version is written as `"quivex " << version << '\n'`. The text is byte-for-byte the same as before, including the escaped backslash in `FILE_OR_FOLDER[\MASK]`. The error still goes through `toLocal8Bit()` so non-ASCII messages come out in the local encoding as before. The switch handles all four actions. I'll put a `return 2` after it anyway, so that an out-of-range value can't fall off the end of a non-void function and the compiler doesn't warn.

Any other callers of the two removed functions, such as existing tests, probably need to move to the new function, and the header has to declare the new overload and function in place of the old ones. That needs a check across the project. The header will also need `<optional>` and `<ostream>`.

The tests should pin down four things. Help writes exactly the usage text to `out`, leaves `err` empty and returns 0. Version writes "quivex X\n" and returns 0. Fail writes "quivex: <error>\nTry 'quivex --help'.\n" to `err` only and returns 2. Start returns nullopt and writes nothing. The argv overload needs its own test that the program name is skipped, and an `argc` of 1 should give the same result as an empty list.